On the main window, pressing the "Kapat" button or closing the window while a transfer is running (for example the download started with the transfer button) can tear the window down in the middle of the command, because the transfer pumps window messages while it works. The window should stay open until the running command finishes. The command should complete normally: the records are written to veri.txt, the success message is shown, and the button is re-enabled. Only then should the requested close take effect.

Long device commands on the main window keep the UI responsive by calling the operator's processEvents while they run. That means a close request, from the Kapat button or the window frame, can be handled in the middle of a transfer. If the window or its device state is torn down then, the command continues against a half-destroyed window and the output file and final message are unreliable. What I need is for the window to notice that a command is in progress. It should refuse the close at that moment, remember that a close was requested, and carry it out once the command returns.

I prefer deferring the close over simply ignoring it while busy. The operator clearly wants the window gone, and silently dropping the request would be confusing. I also prefer it over aborting the transfer, since a partial veri.txt is worse than a short wait. Probably the closeEvent override checks a busy flag set around the command body. When the command ends, it re-issues the close through a queued call, so a later event-loop pass does it rather than the command's own stack. The busy flag has to be cleared on every exit path, including errors, or the window could never close.

The test drives this through a ClosingOperator whose processEvents closes the window the first time it runs. It checks that the close really happened during the command and that the window was still visible right after. It also checks that BitBtn5 is enabled again, that veri.txt holds two CRLF-terminated records, and that the last message is "Bilgiler Dosyaya Aktarıldı....". After one more QCoreApplication::processEvents, the window must no longer be visible.